The shape-table and outline-fitting code does not match the project's formatting. An initializer list packs several members onto one line, some calls run past the column limit, and trailing comments are misaligned. The doc comment also misstates how far answers can stray. Tidy both so the code reads consistently.

In the ShapeRows constructor, the initializer list puts projection_, tolerance_, left_, right_ and top_ together on wrapped lines. Once a list needs more than one line, the formatter probably wants one member per line, so I am putting each initializer on its own line. The order and values stay exactly as they are, and step_ still takes the larger of step and the box height over kMostLines. Elsewhere I am wrapping the long LevelShape call and the push_back chain in FitOutline, and realigning the trailing comments on startInside and free. None of this changes behaviour.

The ShapeRows comment needs a real fix. The gap between the outline's arc and a chord one step long is roughly the step squared over eight times the radius of curvature, not a bound of the step squared over the radius. I am rewording it as an approximate size. The build and the existing tests should stay the same, and rerunning the formatter should then leave these files untouched.